The frame encoder always picks, band by band, whichever of its two modellers gives fewer bits. So a given picture may never exercise one of them, and the round-trip tests cannot promise that both modellers, and all the block codes they produce, decode correctly. I want callers to be able to ask for modeller 0 everywhere, or for modeller 1 wherever it can code the band, with the present shortest-wins choice kept as the default. Separately, when a frame stays over its byte limit even at the widest bins, the encoder should stop trying to shrink it instead of looping.

Today EncodeBand models each band both ways. bits[0] and bits[1] hold the coded sizes, and a modeller counts only if its token modelling succeeded. The band then takes modeller 1 when that value is valid and either smaller or bits[0] is invalid, and modeller 0 otherwise. EncodeBand receives only the quality integer, so it cannot see any caller preference. I will pass the whole FrameParams down from EncodeField, which already has it, and update the declaration to match. After the normal choice, a forced kZero sets modeller 0. A forced kOne sets modeller 1 only when bits[1] is valid, because modeller 1 cannot code values beyond ±8736, and such bands have to fall back to modeller 0. Keeping the shortest choice as the default leaves existing callers' output unchanged.

Forcing a modeller makes frames larger, and near max_frame_bytes that matters. The retry loop multiplies coarsen_ by the square of the ratio, or by 1.25, and encodes again. Once BinWidthCode saturates at 65535, further coarsening changes nothing, so an oversize frame would loop forever. Band 40, the luma low band, has the narrowest bins, so once its code reaches 65535 every band is at its widest and I break out of the loop. I still need to check what Encode returns after that break. It probably reports the frame as too large rather than kOk.

The round-trip test should run every case under all three choices at the finest quality and still reach 45 dB. It should gather block codes from LastBands() and require 0x81 through 0x84 and 0x8F to appear. That proves each modeller path decodes, including zero bands.